When a conversion batch ends, the whole file list is emptied. Files that could not be read or written vanish without any reason being given, and the user cannot tell which files were converted and which were not. Output files are also written under their final names from the start, so quitting mid-file leaves a truncated file that looks finished. Wanted: a file takes its final name only once it is complete. Converted files leave the list and failed ones stay with their reasons. Quitting, or removing a cancelled file's entry, removes its unfinished output.

Right now the engine uses the lifetime of the writer as the lifetime of the output. Deleting the writer completes the file. openNextFile deletes the previous reader and writer before it opens the next pair. The destructor calls cancelBatch and then nulls both, so quitting in the middle of a file completes a short file under its real name. A write failure in convertBlock nulls the writer, and the comment trusts that this removes the unfinished file. A file that cannot be read, or whose writer cannot be made, is skipped silently. endBatch then calls filesModel->clear(), which discards every entry, including the ones that produced nothing.

The cause is that nothing separates an output that is complete from one that merely stopped. The list also has no place to record an outcome. I'll give each output an OutputFile next to its writer, obtained together with it from a DestinationWriter member. Its result carries the file, the writer and a failure reason. After the writer is deleted, commit() gives the output its final name, and abandon() removes it. finishOutput runs as soon as position reaches lengthInSamples, instead of waiting for the next openNextFile. It marks the entry converted or failed in the list. The list gains converted and failure fields, and endBatch calls removeConverted instead of clear. Keeping clear() and showing failures some other way would lose them at exactly the moment the user wants to see them, so I'm not doing that.

A cancel still leaves the interrupted output open so the next batch resumes it. Two things change here. cancelBatch now removes the converted entries, and the thread-stopping part moves into stopThread. The destructor calls stopThread, not cancelBatch, and then abandonOutput, so shutdown removes the partial output instead of finishing it short and leaves the list alone. The list can also change while a batch is cancelled. removeEntry and clear now report the removed files to sourcesRemoved, which abandons the pending output when its source is among them and no batch runs. The same change explains why the list records outcomes by index and falls back to the file: outputIndex may no longer point at the same entry by the time the resumed output finishes.

There are several edge cases. A reader with zero length has to finish straight away in openNextFile, or it would never reach finishOutput. For a write failure, I call output->fail with "The output could not be written" before finishOutput. Going by the comment about the stream saying why, fail probably keeps a more specific reason the stream already gave. A resumed output that completes at the start of a batch becomes converted while fileIndex is still below zero, so useTimeSlice removes converted entries before indexing from the start. That keeps the indices of the new pass consistent. I need to check that the ordering in useTimeSlice really reaches that point only after the resumed output is done.

Other changes follow from this. setUpBatch clears earlier failures so those files are tried again, and it calls destinations.startBatch, whose exact role still needs a look. Read failures need a readable reason, so InputScreen::describeRefusal has to exist. The header documents the new contract. The list view probably needs to show the failure text.

Tests should cover the following. After a batch, converted entries are gone and failed ones remain with a non-empty reason. No file exists under its final name until its output is complete. Destroying the engine mid-file leaves no output at all. Cancelling and then removing that entry, or clearing the list, deletes the partial output. Cancelling and restarting completes the interrupted file and still removes its entry. A zero-length input is marked converted.